The command-line front end can destroy or hide things it should protect. If `--trace` or `--screenshot` names the script file, the script is overwritten: the trace truncates it before it is read, and the screenshot replaces it. When the two outputs name the same file, that passes unnoticed too.

Its messages are also thin:
- Failures to open the script or trace file give no system reason.
- "nothing answered" never says why the transport failed.
- A trace that stops being written is silently ignored, and the run still looks successful.
- Fault-injection runs never report their counters.

The tool should refuse clashing files up front, explain failures, and fail any run whose trace was lost.

Today `main` opens the connection and takes a raw `Bridge*` from it. When `--trace` is given, it immediately opens the trace file with truncation and wraps the bridge in a `TraceBridge` that holds a reference. Only later, inside each script branch, does it open the script with an `ifstream`. So `--trace script.txt` empties the script before anything reads it, and `--screenshot` pointing at the script silently replaces it afterwards. The open failures report only the file name. `IdentityFailure` prints the description and nothing about why the transport failed. Nothing looks at whether the trace kept being written, and the fault wrapper's counters are never printed.

I want the script checked and opened first, before any output file exists. A directory gets its own message, because opening one can appear to succeed or fail with an unhelpful reason. After that, each of `--trace` and `--screenshot` is compared against the script, and the two outputs against each other. For the comparison I need a `SameFile` helper:
- When both paths exist, it uses `std::filesystem::equivalent`, which catches hard links and different spellings of one path.
- When one does not exist yet, which is the usual case for an output, it compares `weakly_canonical` forms.
- Any error in that comparison counts as "not the same" rather than a refusal.

For reasons, I reset `errno` before each open and append `strerror` through a small `Reason` helper. It is probably best-effort, since `ofstream` is not guaranteed to set `errno`, which is why it gives "" when `errno` is zero. For "nothing answered", the bridges offer `LastError()`. The wrappers pass the transport's reason through, and the fault wrapper says when it refused the open itself. `IdentityFailure` can therefore use `bridge.Describe()` directly and add the error when one exists.

The ownership of the trace has to change. Rather than keeping a separate `unique_ptr<TraceBridge>` beside a borrowed pointer, I move `connection->bridge` into the `TraceBridge` and put the wrapper back into the connection, as the fault wrapper already owns its inner transport. The `ofstream` is then declared before the connection so it outlives the stack that writes to it. I keep a non-owning `trace` pointer to query `WriteFailed()` and `WriteError()`. Those and `OnWriteFailure` need to exist on `TraceBridge`, and `ScriptRunner` needs a `StopWhen` predicate so a script halts as soon as the trace breaks. The script path also now takes `connection->control.get()` instead of `connection->sim`, in line with the connection's stack-control interface.

Every exit after the trace is open must go through one `finish` lambda:
- If the trace failed to write, it prints why and forces status 2.
- If a fault wrapper is present, it prints `FormatFaultCounters`.

In the screenshot branch I skip the picture entirely when the trace failed. In the GUI, a write failure calls `QCoreApplication::exit(2)` so the event loop ends at once. I also check `traceFailed()` right after `window.Start()`, since start-up transactions may already have failed before the loop runs. Early `Fail` returns before the trace exists need no counters, because nothing has run yet.

Tests should pin down several things:
- A script named as `--trace` or `--screenshot`, including through a different spelling of the path, is refused and left intact.
- Identical trace and screenshot paths are refused.
- A directory script gets its own message.
- An unwritable trace target, such as a full device, yields exit status 2 and a message with the reason, in script and GUI modes.
- A fault-injected run ends with the counters line on stderr.
- The "nothing answered" line carries the transport's reason for a missing tty.